The window backend mixes two concerns. Its program-thread side, which passes the program's requests to the window thread, also holds the real clock, written against POSIX and glibc calls. The code that runs the program on its own thread and turns escaping failures into the error dialog sits in the X11 startup code, although none of it depends on X. Because of this, the common window code cannot be reused for another window system. The system-neutral behaviour should live with the common code and everything system-specific with X11, with the program's behaviour unchanged.

Right now this file defines backend::now() with clock_gettime and localtime_r, using tm_gmtoff to get local seconds, and sleepUntil() on top of it. Those are POSIX and glibc details in a file that should only turn the program's calls into requests for the window thread. Every request (present, errorDialog, setTitle, setProgramIcon, moveWindow, setFullScreen, movePointer) calls wakeWindow(). Meanwhile runProgram, the wrapper that catches std::bad_alloc and std::exception, shows the error dialog and then calls endProgram, lives in the X11 startup file, and that file also launches the detached thread itself.

I'm splitting the window backend into a part that is the same for every window system and a native part. The event loop is already becoming system-neutral and now includes a window_system.h. So the clock moves to the X11 side, which now describes it as "the real local clock", and this file stops including <time.h>. The wake becomes native::wake(), declared in window_system.h. Each call site here switches to it and keeps the same conditions. In present, the wake still happens only when no frame was already pending.

runProgram moves into this file's anonymous namespace, and a small startProgram(program) starts it on a detached std::thread. The failure policy is part of the seam, not part of X: any window system has to show the dialog and then end. Keeping the policy here means a future system's run() only does its own setup and calls startProgram. I considered keeping the clock here behind platform conditionals, but that would bring system-specific code back into the common file. I also considered keeping a wakeWindow wrapper around the native call, but it would only add indirection. I need <exception> and <new> for the handlers. <thread> stays for the std::thread in startProgram.

Ordering needs care. The X11 run() still calls XInitThreads, opens the keyboard connection and calls glutInit before startProgram, so the program thread never sees an uninitialised display. I'll keep that order. The catch for std::bad_alloc must stay ahead of the one for std::exception, or out-of-memory failures would show what() instead of errorText(Error::OutOfMemory). endProgram must still be reached after either dialog answer, and after a normal return.

The rest follows from this. window_system.h probably needs the native::wake declaration, and startProgram has to be declared somewhere run() can see it. The old wakeWindow declaration should go so nothing keeps linking to it. The X11 side has to define now and sleepUntil exactly once, or the link fails or finds two clocks. A test for the window build should check three things: a program that throws a std::exception ends with a dialog showing its message, one that throws std::bad_alloc shows the out-of-memory text, and both then end the program. The headless backend has its own virtual clock and endProgram, so it should be unaffected, but I'll run its tests to confirm.